Drawing the waveform at mid zoom levels, where each pixel column shows a minimum and maximum, is slower than it should be. Building the overview cache for a long recording is slow too, because every sample is converted and compared one at a time. The viewer also has its own copy of the logic that turns raw interleaved PCM bytes into per-channel peak pairs. I want peak summaries to be computed much faster, from one shared place that both the viewer and the cache builder use. Drawn pictures and cache file contents must stay exactly as they are now.

Today `DrawMinMax` does a lot of work itself. It derives `bytesPerSample` from `nBlockAlign / channels` and reads a raw packet of the reader's nested `RawPacket` type. It then calls the free function `ComputeBlockPeaks`, which fills an interleaved buffer of (max, min) values, blocks outer and channels inner. After that, a hand-written double loop copies the buffer into a per-channel `Int16ChannelSet` for `DrawPeakLines`. If `ComputeBlockPeaks` rejects the sample width, the method returns and nothing is drawn. The cache builder does the same kind of thing: it hands `writer_->Append` the packet's raw bytes, byte count, channel count and block align, and the writer makes its own summary from them.

The slowness comes from how `ComputeBlockPeaks` scans. Even though it is templated on the width, it walks each channel separately with a stride. It calls `SampleToInt16` for every sample and does a scalar `max` and `min`. Nothing in that loop can use vector registers. The packet is the only object that really knows its own layout, yet every caller reaches into its bytes and reads the format again.

My plan is to give the packet type, now a concrete `CRawWavePacket` rather than a per-reader nested alias, the job of producing block peaks directly into per-channel vectors. The writer's `Append` will take the packet itself. The fast path loads interleaved 16-bit samples into whole vector registers, so that lane j always sees channel j modulo C when C divides the lane count. That keeps the scan on full vectors with no shuffling. I prefer this to just tuning `ComputeBlockPeaks` in place, because that would leave two callers each doing their own unpacking and de-interleaving. The per-channel type moves out of the overview header under the name `CInt16Channels`, so this file switches over to it everywhere, including `DrawDecimated` and `DrawOverview`. The reader now has to be built with an interrupter, so I pass `CDefaultWavePacketInterrupter::GetDefault()` in both the viewer and the cache. The cache also raises `kPacketFrames` from 4096 to 32768 so that each read gives the vector loop more to work on. Both values are multiples of 512, so overview blocks still never straddle two packets, except at the true end of the data.

Several edge cases have to keep their current behaviour. The last block of a chunk can be short whenever `read` is not a multiple of `spp`, and it must still produce one pair per channel, as the old ceiling division did. The first chunk still needs at least two frames and later chunks at least one. That check stays in `DrawMinMax`, as does the early return when a chunk comes back short. Channel counts that do not divide the lane count need a scalar or general fallback inside the packet. I still need to check how the packet treats sample widths the old code rejected, since the viewer will no longer see a false return. 8-bit and 24-bit data must map exactly as `SampleToInt16` did: 8-bit is centred and scaled by 256, and 24-bit keeps its upper 16 bits. `GetBlockPeaks` must also size `pairs` itself, because the explicit resizes are going away.

Other code probably has to follow. This includes the reader's `Read` signature, anything else that used `Int16ChannelSet` or `RawPacket`, and the cache's `Open`, which now assigns the model to the reader instead of comparing and calling `SetModel`.

Tests should compare the packet's block peaks with a plain scalar reference. They should cover widths 1, 2 and 3, channel counts that do and do not divide the lane count, block lengths both below and above a vector's width, and a short final block. They should also check that an overview cache built with the new packet size is byte-for-byte the same as one built from the scalar summary.